The element viewers only know the classic periodic table. Users need two things: a choice to see today's table, with elements 104–118 given their current names and symbols, and a way to find a substance or compound by name. The single-substance window should follow whichever table is chosen, and it should allow a named substance to be selected in its list.

Right now frmDanZhi::load reads the element row straight from Queries::elementByNumber with Module1::db_connection. That pins it to one data source. Once the user can switch between the classic and today's table, every viewer has to read the row for the chosen edition. Otherwise the single-substance window would show the old name in its title while the main grid shows the new one. So I'm routing the lookup through a shared Module1::elementRow(number), and frmCompound and formelement get the same change so all the viewers agree. I'm putting the edition choice behind that one helper so the windows don't each have to pass an edition themselves. ViewerParts::failed still guards a missing row.

The find feature needs to open this window with a given substance already chosen. I'm adding a pick(name) method that hands off to ViewerParts::pick on m_lstDanZhi, the same way frmCompound does with m_list1. One case to check: a name that isn't in the list. A test should check three things: the window title after switching edition for an element such as 112, that pick selects the matching entry, and that pick does nothing harmful when the name isn't found.